The image layer reports failure through an empty result plus a global last-error value. A caller can forget to check, or can read a stale code, and encoder and decoder failures blur together. Each JPEG encode, decode and resample call should carry its own success or error code, so failures cannot be ignored or misattributed. The pipeline tests need to follow.

Today Decode and the other image functions hand back a bare PixelBuffer or byte vector. On failure they call Fail, which sets the thread-wide last error and returns an empty object, and callers such as VersionWriter::Stage then have to ask img::LastError() and guess a fallback like kErrWriteFailed. I am moving EncodeJpeg, ReadJpeg, ReadFile and Resample to return Result values that hold either the payload or an error code. Then the error travels with the value, and SetLastError and the empty-buffer sentinel can go. I prefer this to keeping LastError next to the new return type, because two channels would drift apart. ExifOrientation::Apply already returns a Status, and Decode can pass its error straight through.

In these pipeline tests, the quality check now has to take .Value() from each EncodeJpeg result before comparing bytes. The comment test used to throw away the return of ReadJpeg. It should assert that the read succeeds, so a failed decode stops the test instead of failing later on an empty comments list. Other callers probably need the same look.